Today a player name containing signs such as dots, slashes, colons or quotes counts as unusable, and that player plays without saves. Names should accept every character the fonts show and still save reliably inside the profiles folder.

In this file, playersRecord and questBoardSaved first check isSafePlayerName(CurrentPlayerName). A name like "../Dee" or "J.R. O'Ne" fails that check, so there is no record and no saved quest board for that player. The check mixes two questions: whether the text is an acceptable name at all, and whether it can be used directly as a file name. Filtering names is the wrong place to solve the file-name part. PlayerFiles is being changed to take a string_view and turn it into a spelled-out file name with playerFileName. That means any valid name stays inside data/profiles, for example as "%2E%2E%2FDee.sav".

So here I only switch both guards to isValidPlayerName. Names with control characters such as a tab still fail, and those players still get no saves. The same switch is needed in currentFiles, PlayerList::markUsable and add, the fuzzer checks, and the header comment. Tests should cover three things. "../Dee" saves under the encoded names in data/profiles and nowhere outside it. That save can be continued. "tab\there" creates no profiles folder.